When a combining mark is collected during the MARC-8 to UTF-8 move and an allocation fails partway through, the record's combining-mark buffer is left half-changed. The count has already moved past an entry that was never written. A refused conversion should leave the record exactly as it was, so a caller can catch the failure and carry on with consistent state.

Today CollectCombiningMark increments m.CombiningMarkCount first. Only after that does it grow the slots, resizing m.CombiningMarks when m.CombiningMarkSlots < m.CombiningMarkCount, and then fill the entry at the new count. If the resize throws, or assigning entry.Mark throws, the count already claims an entry that is missing or only half-filled. The slot count has also been bumped by 5 before the resize, so slots can claim room the vector never got. The fix is to work ahead of the count. I test slots <= count and resize to Slots + 6 before adding 5 to Slots. Then I fill the entry at index count + 1 and increment the count last, in the Sequence assignment. The vector keeps one extra element because indexing starts at 1, so the old Slots + 1 sizing and the new Slots + 6 give the same size.

The CollectMark helper used by the field reader has the same shape and gets the same reordering, so the two stay consistent. A test should fail each allocation in turn during CharacterSetOut("U") and during TranslateMarc2Utf8OneField on a field with a combining mark. After each failure it should check that the whole record state, and the caller's field text, are unchanged.